When the user quits the Kelvara window while a cleanup scan is running, the scan keeps walking the disk and the process lingers after the window is gone. Quitting should stop an in-progress scan promptly so the program ends with its window.

Right now CleanupModel::scan runs vz::ScanEngine(paths, config).scan(set, {}, {}, status) on a worker. It passes an empty stop test, so nothing tells the scanners to give up. At quit the event loop ends, but that worker keeps walking entries until it finishes, and the process outlives its window. The app-side lifecycle is gaining a flag that is set on aboutToQuit, and a quitting() query for it. It is also gaining a grace wait on the global thread pool before exit. The simplest fix here is to pass quitting as the engine's stop test in place of the empty one, and include AppLifecycle.hpp for it.

I prefer this over adding a per-scan cancel token to the model. Quit is the case that matters, and the lifecycle flag already covers every scan. The scanners only test between entries, so one long entry can still overrun. That is what the grace wait and _Exit fallback are for. I still need to confirm that the second argument of scan is the stop callable and that quitting fits its signature. The store continuation should probably not publish anything after quit. A test should set the quit flag mid-scan and check that scan returns without visiting the remaining entries.